Buttons in the advanced tab, file buttons in settings, and the main File menu can only run a zero-argument Application member function. Actions that need an argument, or a short sequence of calls, cannot be wired through the same helpers. These helpers should accept any callable that works on the Application.

Today the local `action` lambda in AdvancedTab takes `auto handler` and calls it as `(app_.*handler)()`, so the handler must be a pointer to a no-argument Application member. A call that needs a parameter, or a small wrapper lambda, does not fit. The same pattern is in SettingsTab::buildFilesGroup and TForm_Main::buildMenu, so I change all three the same way. Making the parameter a `std::function<void(Application&)>` and calling `handler(self->app_)` keeps existing member-pointer arguments working, because std::function invokes a member pointer with the object as its first argument. It also accepts lambdas. This needs `<functional>`. I capture `self = this` explicitly in the outer lambda and use it in the slot for `app_` and `changed()`, so the slot no longer relies on `this` reaching it through the outer `[&]`.

A test should pin down that clicking each button or triggering each menu action calls its handler exactly once on the shared Application. After that call the tab should still emit `changed`, and the main window should still refresh.